Grouped queries made only of group keys and simple aggregates, such as select sum(qty), avg(price), count(price), min(qty), max(price) from t group by sym, are slow on large tables with many groups. Each group's rows are collected into a separate list and every select expression is then evaluated once per group. These common queries should run much faster. The results must stay exactly the same: the same values, null handling, column order and result types. A user function that shadows a built-in aggregate name must still be the one that gets called.

Right now `makeGroups` does two jobs at once. It evaluates and stretches the group-by keys. It then builds a combined group number per row by hashing `id * m + g` into an unordered map, once for every key, including the first, where the hashing does no useful work. When `sorted` is set it reorders groups with stable passes from the last key to the first. Finally it materialises a `std::vector<std::vector<INDEX>>` of source rows per group. `groupedSelect` takes those lists, checks `having` for each group, and evaluates each select expression on each group's row subset. For plain `sum(col)`-style items that means one expression evaluation per group and many small allocations. With many small groups that overhead is far larger than the arithmetic itself.

I plan to separate the grouping from the row lists. A `groupRows` step will return a `Grouping`: the group id of every kept row, the group count, and the key value of each group. The first key's `groupNumbers` output is used directly, and only the later keys go through the combining map. When sorting, I rank groups and rewrite the ids in place, so ids are already in output order. `makeGroups` then becomes a thin layer over this that reserves exact sizes. The general path keeps the same behaviour with less work. This shape also lets a kernel read `g.id[i]` directly, with no per-group vectors at all.

The kernel only runs when `kernelCovers` allows it. There must be no `having` and no star, and the select list must be non-empty. Every item must be either a bare key column or an aggregate recognised at compile time whose argument is an integral or floating column. Recognition happens in `kernelAggregate`. It accepts a one-argument call whose callee and argument are both plain names and whose function is sum, avg, count, min or max. It also asks the compile context whether that name really reaches the built-in, which needs a new `callsBuiltin` on `SqlCompileContext`. Its implementation checks that no local slot and no user function shadows the name and that the global registry has it. `plainColumn` is set only when there is no alias, so an alias that happens to equal a key name is not mistaken for that key.

Inside the kernel I read each column as doubles over the kept rows, so row i lines up with `g.id[i]`. Nulls are skipped. The first value for min or max seeds the accumulator, and count is the non-null count. A group with no non-null values gives null for sum, avg, min and max, but 0 for count, and `markDoubleNulls` fixes the null markers. I then restore the types the aggregates produce on their own: count and an integral sum become LONG, min and max cast back to the column's type unless it is already DOUBLE, and avg stays double. Key columns are emitted first, in `groupNames` order. That probably matches the general path, but I want to check it against how `groupedSelect` orders its output.

Separately, `groupNumbers` can use a direct slot table when integral keys fall in a narrow range. The range limit is the larger of 1<<16 and 2n, and the last slot holds null. This avoids hashing on the common small-key case and feeds the faster grouping.

The test should run the same query twice and require identical text. One version goes through the kernel. The other adds `+ 0` to each aggregate so it falls back to the general path. The data should include an appended group and a price set to NULL, so that count shows skipped nulls (expected [3,1,2]). It should also check that `min_qty` stays an INT VECTOR. Finally, after defining a user `max` that returns 0, the query must return that function's result instead of going through the kernel.